Looking up a site number from an ID pair currently scans the whole lookup table entry by entry. For tables of tens of thousands of entries, and with repeated lookups, this is slow. Lookups should be fast. They should still match ID1 and ID2 ignoring letter case and return the first entry in table order, exactly as they do now.

Today GetSiteID loops from 1 to the lesser of LookupCount and LookupCapacity. It compares each entry's ID1 and ID2 with EqualIgnoringCase and takes the first hit. That costs linear time per lookup. I am adding an index on the form, keyed case-insensitively on the pair, that maps to the earliest entry position. A helper that finds the first entry will query it. The table routines have to keep the index current. AppendLookup adds the new entry at its position after Append. LoadLookup rebuilds it after it takes over the loaded entries. SortLookups rebuilds it after the stable sort, because positions move.

A table can also be set up by other means, so the lookup side cannot fully trust the index. I rebuild it when its count differs from the effective count. I also rebuild it if a hit no longer holds the pair. Other places that change Lookups probably exist and still need a look. Tests should cover duplicate pairs, where the first in table order must win; mixed-case queries; a lookup after append, after sort, and after load; and a table whose count exceeds capacity.